Today a cancel that comes in after every firmware file is stored and the start command has gone out still interrupts the run, so the closing pause is cut short and the run is reported as cancelled. At that point the receiver is already starting its new firmware. Past that point, a cancel should change nothing: the run should end as it would have, and a front end should be able to tell the user the cancel came too late.

StopIfCancelled throws RunCancelled whenever CancelRequested is set. SleepUnlessCancelled waits on CancelWake under CancelMutex with a predicate on CancelRequested, so a request wakes it early and it throws. PassRestart sends CmdStart and then pauses for PauseAfterStart. A cancel in that pause aborts a run that has in fact succeeded, and it cuts the wait while the receiver boots. I am adding a PastCancel flag. PassRestart sets it to Succeeded right after the start command, and StartRun clears it. Both cancel points check it. I am not clearing CancelRequested there, because keeping it lets CancelCameTooLate() report the late request.

The predicate has to include !PastCancel as well. Otherwise a request arriving during the pause would end the wait early and throw RunCancelled. With the predicate false, the pause now runs its full length. The catch-all path in RunUpdate should also report Ok once Succeeded is set. A test should cancel during PauseAfterStart and check three things: no RunCancelled is thrown, Cancelled() stays false, and CancelCameTooLate() is true. A second test should cancel before CmdStart and check that the run still stops as before.